When a job runs from the command line, the progress gauge prints a new "N%" line on standard error for every percent change. That floods a terminal and any log file stderr goes to. The caption also gets printed, which duplicates the title the job already logs. On a terminal the percentage should update in place on one line. When stderr is redirected, only coarse steps should appear. Normal output should not end up mixed into a half-written gauge line.

Right now TConsoleJobWindow::SetGauge skips repeats of m_lastPercent but otherwise writes the percent with Qt::endl to m_err, so every change becomes its own line. SetCaption writes the caption to m_out, and the job probably logs its title anyway, so that output is redundant. I make SetCaption a no-op in the header and fix the gauge. The output has to fit where stderr goes, so I check once in the constructor whether stderr is a tty, using _isatty/_fileno on Windows and isatty/fileno elsewhere, and keep the answer in m_terminal. On a terminal I flush m_out first so stdout text isn't left behind the gauge, then write '\r' and the percent and flush without a newline, and set m_gaugeShown. When stderr isn't a terminal I print a line only for the first value (m_lastPercent < 0) or when percent / 10 changes, which means each tenth.

The in-place line needs closing. Otherwise the next AddMessage or the shell prompt lands on the same row as the gauge. A small helper writes a newline to m_err if a gauge is showing and clears the flag. AddMessage and JobFinished call it. A test should pin down the redirected case: values 0, 5, 9, 10, 55, 100 should give lines for 0, 10, 55 and 100 only, and repeats should give nothing. Separately, CR-updated output should be closed by exactly one newline before a message.